A framed request that fails to decode, such as a name or value missing its NUL, gets no reply today, so a client waiting for that reply hangs. Such requests should be answered with a result code. The log-in and request answering should be testable without sockets.

Today CIPServer's RequestLoop decodes each framed request itself. When DecodeMessage does not return Ok, it logs kCorruptedRequest and continues without replying. Otherwise Serve runs the log-in through JudgeLogin while m_Password is non-empty. After log-in, Serve drops any request whose Protocol is not kProtocol, and Dispatch answers the rest by calling m_Rtdb. All of this sits in the socket class, so it can only be exercised through live connections, and the silent drop on a decode failure leaves a blocked client.

I will move the log-in state and the answering into a CRequestDispatcher that takes raw framed bytes. It returns whether to reply, the reply message, and whether the session ends. The loop then only sends the reply and breaks when needed. The dispatcher receives the decode status, so a name without its NUL gets result 2, and a value without its NUL or an attribute outside 0..33 gets result 3. A Protocol other than 2 still gets no reply. It keeps the session as subscriber and the password, and an empty password means logged in from the start. Tests should check each malformed case, the log-in reply and end-of-session, and the silent Protocol case.